When a run is killed while setting a file aside on a disk that publishes in place, it can leave an empty file under the run's hidden name. Undo does not treat that empty file as the run's own leftover. Undo should clear it away, as it does a partial copy, and leave it in place when it cannot prove that.

Today, when undo decides about a hidden name, it gathers the operations whose file the entry could be. With no such operation, the empty candidates list goes straight into building a Decision from nothing, so a zero-length placeholder probably never gets classified as the run's leftover. The `unpublished` path already covers names the run gives only to its own unpublished copies and probes. It removes such a file when its bytes begin those of a file the run used in that folder. An empty file's bytes begin those of any file, so that rule fits the placeholder exactly. When the candidates list is empty and the entry is a file of length 0, I route it to `unpublished`. I do not invent a separate rule.

The set-aside concerns the file being replaced, which is an operation's `to`. `unpublished` only collected `from` and `keeper` as originals, so I add `to` to that list. Only operations whose `from` or `to` sits in the same folder count, and a path is not added twice. The other file's table test should pin two things. An empty aside-named file with no matching operation must give "RemovePartialCopy … else Leave …". That test now also needs a look entry for /G/c, since `to` is consulted.